Running `device <address> list` against an analyzer whose memory card has no recordings should print an empty result, an empty array with `--json`, and exit 0. If the card lacks the recording folder altogether, the command should exit 1 with an error naming `/mmc/`. Scripts depend on these two cases being told apart, so the behavior needs a regression test that holds it in place.

The device CLI test file already covers active and passive download behavior against `SimulatedAnalyzers`, but nothing pins down what `list` does when the card is empty or the folder is gone. The two cases must be distinguished: an empty `mmc` directory is a normal fresh card and should list as an empty JSON array with exit 0, while a missing `mmc` directory is a real failure and should exit 1. The error should mention `/mmc/` so the user can see which path was missing. Whether the list code already separates "directory exists but empty" from "directory missing" in its FTP handling still needs a look, and the simulator may need to create `mmc` under each analyzer's root so the test can remove it.

I'll add a separate test in its own anonymous namespace. It starts one simulated analyzer at `TestAddress(30)` with an ephemeral FTP port and a temporary files directory. It runs `list --json` and checks for exit 0, an array, and size 0. Then it removes `mmc` from `root` with `QDir::rmdir`, asserting that the removal succeeds, runs `list` again without `--json`, and checks for exit code 1 and `/mmc/` in stderr.